Value controls such as value boxes, knobs and sliders can end up holding keyboard focus without the user choosing them. This happens at start-up and again after a dialog or menu closes. A stray keypress then silently changes a parameter. Focus should go to one of these controls only when the user clicks it, tabs to it or uses a shortcut.

Today, when a window opens or gets focus back, Qt gives focus to some child, often a knob, slider bar or number edit box. That control accepts it like any other focus, so arrow keys or digits typed afterwards change a value the user never meant to touch. The fix belongs at the control: when focus arrives, check the reason. MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason mean the user asked for it. Any other reason counts as stray focus, and the control passes it on to its window with OtherFocusReason and ends the event.

I'll put this in one shared helper in the toolkit, next to WireControl. QvRotaryKnob, SSliderBar and SEdit2 each call it from their focusInEvent. SEdit2 calls it only in number mode, because text edits should still take focus. Two edge cases matter. If a control has no window, or is itself the window, the helper must do nothing, otherwise focus could loop back or be lost. If the focus is not handed on, the base-class handler must still run. A test should check that OtherFocusReason or ActiveWindowFocusReason moves focus to the window, and that MouseFocusReason leaves it on the control.